Several memory tests repeat the same four steps by hand: reset the peak, read the current resident size, run the work, read the peak. Each then checks three separate values before it can skip. That copy-paste is noisy and easy to get out of order. The tests should state plainly "measure the growth while this runs" and skip when the system keeps no peak.

Right now the MHTML page test calls PeakMemory::reset, bytesNow, ReadMhtmlPage and bytesSinceReset in sequence. It skips unless all three results are present, then compares peak minus before against one and a half times the message size. The Outlook expansion test and the message-preparation test carry the same sequence. The cause is simply that PeakMemory offers only the raw readings. I'll give it a template that takes the work as a callable, does the reset/before/run/peak sequence in order, and returns nullopt when any reading is missing. Otherwise it returns peak minus before.

The work has to run inside a lambda, so its result must escape by capture. For this test I'll default-construct a MailPage outside and assign it inside, which assumes MailPage is default-constructible and assignable. The Outlook test captures its QStringList the same way. The tests keep their checks: the page content still gets verified before the skip, so a missing peak never hides a wrong result. The bound and the failure message stay the same, now computed from the single growth value.